When a file is written anew, a crash, a full disk or a failed write part way through can leave the file cut short, because the old content is truncated before the new content is in place. Both rewriting a file from its working copy and copying over an existing file have this problem. Either the old file or the complete new one should be on disk, never a partial mix. The file's permission bits should carry over, a symbolic link should keep pointing where it did, and tests need a way to kill the process mid-write to prove this.

Today RewriteFile opens the target with TextFile in "w" mode, which truncates it at once, and then streams the body into it. If close fails, it tries to repair the damage by copying the working copy back with plat::copy_file. That repair does nothing when there is no copy, and it is no help if the process dies, because by then the file is already truncated. copy_file over an existing destination has the same weakness. The fix is to write beside the target, flush to disk, and rename over it in one step. To make that usable everywhere I am adding begin/commit/abandon calls in the platform header and a Replacement struct to carry the open file and both names.

A temporary file with a fixed name, the target plus "~new", is better than a random one. A call that died leaves at most one stray file, and the next identical edit overwrites it. Before creating the temp file I probe that the live target can be opened for writing, so a read-only file or a folder still fails as an edit in place would, with nothing touched. A symbolic link has to be resolved first, so that the rename replaces the file it points to rather than the link. I also copy the mode bits onto the new file.

Tests need two hooks. The first is a single write path, write_bytes, so that a write can be made to fail. The second is a step counter that calls _exit with a known code after n steps. Each platform call and each block written counts as a step. On Windows both hooks are no-ops. A test should kill the process at every step and check that the target is always either the old bytes or the new bytes. It should also check that failures, including the new Op::Replace, leave the target unchanged.